When a local channel plays a truncated video file, it either finishes early or holds on some frame, and the test accepts both. Playback should hold on the last frame that can be read, decoded normally, with no error popup. The user should see everything the file actually contains.

Right now TruncatedFilePlaysWhatItHolds starts the channel on the cut file with setNoWait(true). It waits until the channel is either finished or at the end and paused. It only checks frames shown and published counts if the channel did not finish. So a channel that gives up on the truncated file, or that parks on the wrong frame, still passes. The real problem is probably in how the channel finds the frame count, or how it handles the read failure at the cut. It may treat the failure as end of stream, or decode the tail badly. That needs a look in the channel and demuxer code.

The test should pin the intended behaviour. The channel must not finish. frameCount() must be more than 5. framesShown must be at least that count. currentFrame must be count − 1. The shown picture must match referenceFrame(cut, count − 1) via samePicture. No MessageBoxNote should come out of drain(). Comparing against a reference decode catches a half-decoded last frame, not just a wrong index.